The LZ encoder works out which filter-record tokens to emit after each parsed segment in two places: the lazy path in EncodeEntry and the optimal path in EncodeOptimalBlocks. Both carry their own copy of the same loop. If a fix goes into one copy and not the other, the two paths drift apart and records end up placed differently depending on the parse mode. The two paths should share a single definition of that rule, and both should keep emitting exactly the tokens they emit today.

Today, after ParseLazy in EncodeEntry and after ParseOptimalBlock in EncodeOptimalBlocks, the same loop runs. While nextRecord_ is less than records_.size() and the position relative to entryStart_, widened to uint64_t, equals records_[nextRecord_].At, it pushes a token made of the record index, kFilterRecordToken and 0, then advances nextRecord_. The loop is a while and not an if, so several records at the same offset are all emitted in order. The only state it reads or moves is pos_, entryStart_, records_ and nextRecord_. It does not depend on which parser ran.

I'll pull that loop into a private member, SendRecordsHere, which takes the token vector by reference, and declare it in the class next to the other parse helpers. The header comment will say it produces the tokens for the records that go before the byte at pos_. It has to be a member because it changes nextRecord_. A lambda inside each function would not remove the duplication. Folding the loop into ParseLazy and ParseOptimalBlock would spread record handling into both parsers, which is the opposite of what I want. Both call sites keep their current place, right after the parse and before the end-of-block check or WriteBlock, so token order does not change.

The edge cases stay as they are: records sitting exactly at a segment end, several records at one offset, and records past the end of the data, which the existing comment says are dropped. A test should encode the same entry with the lazy and the optimal parser, with records at offset 0, at segment boundaries and two at the same offset. It should check that both produce the same record token sequence and that decoding still applies each filter.